The stream cursor trusts its seek without checking it. If a cursor has been skipped past where the stream can seek, a read or write still goes ahead at whatever position the stream happens to be at. Bytes that belong elsewhere get reported as the field, or get written in the wrong place. Skipping by a huge count can also wrap the position. Both should fail cleanly and leave the cursor where it was.

Callers also need to read a given number of bytes from a cursor and append them onto an existing short-optimised string, and to write such a string out. A read that runs past the end must leave the string unchanged.

Today seek_to_cursor adds base and position with no overflow check. stream_cursor_read_bytes calls it and ignores the result, on the theory that a stream that cannot seek there will also give a short read. stream_cursor_write_bytes ignores the result too. That theory does not cover writes. A memory stream that refuses the seek probably stays where it was, so the write lands at its current offset and grows the stream. A read in the same situation can pick up unrelated bytes and succeed. stream_cursor_skip simply adds count to position, so a large count wraps it.

The fix is to make seek_to_cursor return false on overflow or on any seek that does not land exactly at the target. Both byte paths then treat that as failure before touching the stream. Skip uses a checked add and leaves position alone when the add would overflow. I prefer rejecting the seek up front over trying to detect damage after the fact, because a write that has already happened cannot be undone.

For strings, stream_cursor_read_string resizes the sso_string by count and reads directly into the new tail. If the read fails, it shrinks the string back to old_size. Before resizing, it checks count against the remaining bytes whenever stream_size is known (non-negative). That stops an absurd count from allocating first and failing later. The guard count > INT64_MAX - old_size covers the length arithmetic. The write side just forwards the data and size, rejecting a null string.

The tests pin down the following:
- Skipping a fresh cursor to 1000 on the memory stream makes both write_u8 and read_u8 fail, and the stream size stays at the earlier writer's position.
- A further skip by INT64_MAX fails and position stays 1000.
- For strings, a 7-byte prefix plus a 30-byte read grows past the short form to 37.
- Reads of 15 and INT64_MAX past the end are refused with the size still 37 and the cursor still at 30.
- The remaining 14 bytes then append correctly.
- Null cursor and null string are rejected.